Resolving the canonical path of each directory seen during a large walk is slow, because every uncached directory has its whole path resolved again, one name at a time. Directories below one already resolved should be cheap, with results unchanged, including where links occur.

Today `CanonicalDirectories::of` checks `m_known` and, on a miss, calls `QFileInfo(directory).canonicalFilePath()`. That resolves every name on the path, even when the parent has just been resolved and cached. Across a deep tree this repeats the same work for every sibling. My plan is to split off the parent at the last slash. If the directory is a real directory and not a symlink, I resolve the parent through `of` itself, so it is cached and recursive, and append the directory's own name with `QDir::cleanPath`. Any symlink further up is already accounted for in the parent's canonical form, so only the last name needs a check. The recursion stops once the parent holds no slash: a top-level directory such as "/usr", a relative name, or a Windows drive root.

Anything that does not fit this path falls back to the full resolution. That covers a link, something that is not a directory, a missing entry, and a parent that resolves to an empty string. Because of that, the results should match what `canonicalFilePath` gives. Tests should compare both methods on a plain nested tree, on a tree with a symlinked directory in the middle, on a symlinked leaf, and on a path that does not exist, which should still be cached as empty.